Several path-run tests in the quorvel test suite depend on timing, and the error-total test barely tests anything. That test makes the device lag by moving slowly and waiting briefly. It then recomputes the totals from whatever the results file happened to contain and only checks that they exceed 0.5. It cannot tell whether the error formula is right, and under load it can fail. The dwell test and the restart test also use tight timings that a stall can break. I want these tests to be deterministic and to check exact values. I also want to stop keeping a private copy of the file-reading helper.

Today ErrorTotalsAreTheSummedDistancesOfTheRecordedRows sets the speed to 1 and both delays to 10 ms, so each row is read back while the device is still moving. It then reads the results file back. For each row it adds the absolute difference between the magnitudes of the actual and target values, and compares the labels against its own sum. The log line is parsed in the C locale and checked with EXPECT_NEAR. The readings depend on timing, so the only absolute checks are the two "greater than 0.5" bounds. A formula that happens to match on motion-dependent data proves little, and the 0.5 bounds fail whenever the device happens to get close.

My plan is to make the device report a known error instead of catching it in motion. I take the options from deviceOn(24) and set an offset of {0.25, -0.5}, so every reading is the standing position plus that offset. Then every value is fixed. I choose an elevation target of 0.2, which is read back as -0.3. The magnitude difference is 0.1 and the plain difference is 0.5, so the row separates the intended formula from the naive one. The expected totals are 3 × 0.25 = 0.75 for azimuth and 0.5 + 0.1 + 0.1 = 0.7 for elevation, which sum to 1.45. I can then compare the whole results file byte for byte, with the blank speed and dwell cells, and compare the labels and "Current error: 1.45" as exact strings. The suite also runs under a decimal-comma locale, so that exact log string needs a look there. The file name becomes a10000_s10_d300ms.csv because I no longer touch the speed spin box and the first delay is now 300 ms.

One edge case matters. A run reads its last row back at once after commanding it, with no wait, so the device may not have arrived. I repeat the last row so that the reading that counts comes from a device already standing at the target. The 300 ms first delay gives the earlier rows time to arrive as well.

In DwellCellsReplaceBothWaitsAndWaitsDoNotSpin, the spin-box waits of 400 + 400 ms are close to the 300 ms dwell and to the 600 ms bound for rows with no wait. One slow transaction could make one case look like another. I raise both delays to 1000 ms. The spin-box row must then take at least 2000 ms, the dwell row and the no-wait rows must take under 2000 ms, and the wall clock must reach 2.3 s (2000 + 300). The CPU check against half the wall time stays as it is.

ExecutePathDuringARunRestartsItWithOneTimer presses the button again after a fixed 100 ms single shot and assumes row 0 is waiting by then. Under load, the second press can come before the run has started. I replace it with a 1 ms repeating timer that watches the captured output. Once "Iteration started" appears, it stops and clicks. Row 0 waits in a nested event loop for 150 ms, so the timer fires well inside that window.

Finally, readFile here duplicates the helper in the ctl test header. I move it, together with the stream capture, into a shared test namespace, halvik::test, and import it with a using-declaration. The other test files that carry their own Capture or readFile switch to the shared versions too.